When the main window is hidden to the tray, or the device's page is no longer the one shown, the page's preview timer stops. The device's own lighting thread keeps computing passes anyway, even for kinds whose lighting is only an on-screen preview. That wastes CPU for nothing anyone can see. Such devices should let their lighting sleep while unseen and resume immediately when shown again.

Today the device pages test checks only that the entry's 5 ms preview runs while the page is shown, stops while the window is hidden with the count of active timers unchanged, and runs again after the tray click. The device underneath carries no notion of being seen. Its LightingPass goes on applying posted lighting and computing frames for a preview nobody sees. I want the device to track whether its preview is shown. This is a separate flag from m_previewRefresh, which the test does not exercise. It should start true, so a device that nobody tells about visibility behaves as it does now. When the flag is false and the kind does not stream frames to the hardware, LightingPass should reset the primed timing and return kInfinite. That way the thread sleeps instead of polling. Kinds that stream must keep running regardless, so I'll give them an override of a StreamsLighting virtual.

When the flag flips back to true, SetPreviewShown wakes the lighting thread so it starts afresh at once. An unchanged value should not wake it. The page or window code probably needs to call the setter wherever it starts and stops the preview timer; I still need to find those spots. The test should pin down three things. The flag is true when the window is shown. It is false and LightingPass(0) returns kInfinite once the window is hidden. It is true again after the tray click restores the window.